The tuda overview help always lists the monitor, and always at the very end, after help. The monitor is a separate program that only some builds have, so a build without it advertises a subcommand it cannot run. The overview should list the monitor only when the build has it, and should place it before help so that help stays last.

Right now kPrograms is a fixed array that always holds &kMonitorProgram. PrintOverview prints every entry of kCommands and then every entry of kPrograms, so the monitor appears after help and appears whether or not the monitor was built. The program list should depend on the build, keyed on TUDA_MONITOR. A plain array cannot be empty when the define is absent, so I am making it a std::vector with a conditional initializer, which stays well-formed either way. To keep help last, I print the programs inside the command loop just before the entry equal to &kHelpCommand. That is simpler than splitting kCommands, and help already sits at the end of that array.

When no programs exist, nothing extra is printed and the layout is unchanged. The help test has to match both build configurations. So it needs a monitor line that is conditional on the same TUDA_MONITOR define and spliced in between the spectra line and the help line. The test should pin down the exact overview text, including the ordering. The build system probably has to define TUDA_MONITOR for tests as well as for the tool, which still needs a look.